When the content build prepares a game, it builds the scenario forces with its own step-by-step copy of the game's scenario build. If the slip presets name a ship type the unit tables lack, it prints only a warning, so a prepared game can silently lack the ships that belong on the player's slips. The build should follow the game's own scenario build exactly and fail on any such complaint, so a prepared game matches a new game.

Today makeOne, when game.script is non-negative, reads getUDphase, calls resetForScenarioBuild, runs enterPhaseProductionPresets, and prints any message-box log as a warning before clearing it. It then runs runDeployScript and placePhaseFleets itself. The clearing is the problem. A slip preset naming a missing ship type never reaches the later check that fails the build on a non-empty messageBoxLog, so a prepared game can start with empty slip lines. The duplicated sequence can also drift from what the game does. I would rather call the game's own scenario build, buildScenarioForces(game.script), than keep the copy and just stop clearing the log. That keeps the tool and the game on one path. I am assuming it returns runDeployScript's 1 on reaching END_MARK, which needs checking.

With that call, the flow/deploy_scripts.h include goes away. I still need to check whether shownBoxes is used anywhere else here or becomes dead. Complaints from the presets now stay in the log and fail the build through the existing check. The tests should show that a prepared game's slips hold exactly what a new game keeps: lines 0 to 4 filled in phase 4, lines 0 to 2 filled in phases 1, 5, 7 and 8, and none in other phases. They should also run the presets step on its own and expect no message boxes, with both getPLno and getPLday set only on those lines.